The DSP manager tests can check the call-stack mark only while a DSP's run is executing. They cannot tell which mark is in force when a DSP's latency is queried or when a factory makes an instance. We want the test fake DSP and its factory to record that mark too. Then a test can confirm that latency queries and instance making are each named correctly in the call-stack tracker, just as runs already are.

Right now the fake DSP's record() reads uCallStackTracker::current() twice for each run and stores the name in run_entry, using "" when it is null. The factory's instantiate() only counts and logs the instance. Because of this, the test about abortable DSPs and the tracker can only check the runs' trackers, and it checks only runs[0].tracker. It has no way to see whether the manager marks the latency query as "dsp::get_latency" or marks the making step as "dsp_manager::run". To fix this I'll add two string vectors to dsp_log, one filled by get_latency() and one filled by instantiate(), and move the null-to-empty conversion into a small tracker_name() helper that record() uses as well. Logging into vectors, rather than keeping only the last value, lets the test check the count too. With two DSPs it should see exactly two entries of each kind.

One edge case: instantiate() returns early when the factory refuses or the owner does not match. The mark should be recorded only after those checks, so the vector holds actual makings and not attempts. The test should now check every run's tracker, both new vectors, and that current() is null afterwards. If the manager does not set those marks yet, it probably needs changes as well.